When a batch is first run in slices and then finished with a plain `--resume` over everything into the same output folder, the slice log parts are left behind next to the whole-run part. The joined log then differs from the one a single full run writes. A resumed full run should take over the slices' records, leave the images the slices already finished untouched, and end with the same joined log as one uninterrupted run. Only its own part should remain in the folder.

Today `CommandBatch` calls `JoinBatchLogs` at the end of any run that is not sliced and has an output folder, and `CommandMergeBatch` calls it at the end of any run that is not sliced. By then the folder can still hold the parts from earlier sliced runs, such as the 1-of-2 and 2-of-2 parts. The whole-run part already carries every record, including those of the pictures it skipped, because a part starts with the carried records. Joining the slice parts with it is therefore redundant, and the leftover parts survive the run. The fix is to remove the older parts before the join and keep only this run's own part, which `BatchLogPartName(A.Output, A.Slice)` names. `RemoveBatchLogParts` currently deletes every part without exception. I am giving it an optional `Keep` argument that defaults to empty, so existing callers keep their behaviour. I compare with `fs::equivalent` rather than string equality so that path spelling does not matter. The error_code overload means a failure in that check never throws.

Both the batch and merge-batch commands need the same treatment. The test should slice a five-image run into two and then resume over everything. It should check that the joined log is byte-identical to a single run's log, and that an image a slice finished keeps its inode, meaning it is not rewritten. Finally it should check that only the 1-of-1 part remains and both slice parts are gone.